The run report says which charts stay plain and which are sealed only by difficulty keyword, worked out from the ordinals. It does not name the charts each output file actually receives, so a song with several charts of one difficulty, or charts in an unusual order, is reported wrongly or vaguely. The report, and the song's plan, should list the real charts that land in each slot, taken from the chart file itself.

Today `ChartScanner::partition` walks lines only while some difficulty holds the next ordinal. It records byte ranges per slot and moves to a new slot when a line carries the next ordinal. Once no later ordinal exists, the rest of the file goes to the current slot without being read. Nothing in the scan records which charts fall into which slot. The names come from the ordinal table instead, which is why they are only keywords.

I will give each `Slot` a chart list and run a namer over the lines. The namer writes into the current slot's list and is pointed at the new slot as soon as the ordinal switch happens. The switching line is fed after that, so the chart it opens belongs to the new slot. For the unread tail, reading every line would be wasteful on large files, and skipping it would drop the names of the last slot's charts. So when the end was not reached, I read the tail in batches. Only lines that can name a chart are kept, meaning separators, "#NOTES" and indented lines. The filter uses `kWhiteSpace` without the line feed, plus "/", "#" and "N". Reading stops at the size the pass began with, so bytes appended later are ignored. `namer.end()` runs on both paths to close the last chart.

Callers change with this. The report takes plain and sealed names from the plan's chart lists rather than from `plainNames` and `sealedNames`. Tests should pin down several things: a chart after the final ordinal switch is still named in the last slot; the switching line's chart lands in the new slot; bytes past the starting size are not named; and the filtered tail yields the same names a full read would.